When the requested irradiance table size is impossible, `fit_zscan_data` allocates several working buffers before it discovers the problem. Every size should be settled before anything is allocated, so a bad request fails early and leaves nothing half-built.

Today `fit_zscan_data` runs `check_arguments` and then declares its buffers. `z_samples` and `fit_residuals` are constructed first. `times` comes next, and it is constructed before `kelp::irradiance_table_size` is evaluated inside the initializer for `laser_intensities`. The size helper probably rejects products of points, time slices and datasets that cannot be represented. If it does, three buffers already exist when it fails, and the failure has to unwind through them.

I will call `kelp::irradiance_table_size(*num_x_pts, *t_slices, *num_datasets)` once, into a const `table_elements`, next to `points` and the other derived sizes. `laser_intensities` is then built from that value. I prefer this to reordering the buffer declarations because it keeps every size computation in one place, and the comment there explains why. The allocation order and sizes stay the same. A test should pass dimensions whose table size is impossible and check that the call fails before any buffer is constructed. How the helper reports that failure still needs a look.